Compositing a picture file onto the current image, whether chosen from a file dialog or from the image browser, needs only the file's pixels. Today a file can only be loaded by replacing a whole canvas image, render info included. Pixels alone should be readable, with the same "Could not open" warning when reading fails.

Right now loadImageFile does everything in one step. It calls loadPictureFile on the API path, clears the target's renderInfo.valid, and on failure, when `report` is set, warns "Could not open <path>" under "Error reading bitmap file", cut to 399 characters. On success it adopts the pixels into a CanvasImage and reads the render info. A composite step wants an overlay as a bare 24-bit PixelImage and must leave the current document's settings alone, so it cannot go through a CanvasImage target. A second copy of the read-and-warn code would let the two warnings drift apart, so I am splitting out the pixel read.

I will declare loadPicturePixels in this header and have it return std::optional<PixelImage>, which means adding <optional>. It reads the pixels and issues the warning on failure when asked. loadImageFile will call it, then clear renderInfo.valid and go on as it does now. The new composite commands can then load the overlay first and take an undo snapshot only after the load succeeds. Tests should check that a missing file gives no value and exactly one warning when `report` is true and none when it is false. They should also check that loadImageFile still leaves renderInfo.valid at 0 on failure.